The golden-file test for saved projects checks the shape of the savedAt timestamp with std::regex. That is the only reason the test file pulls in <regex>, a heavy header that is slow to compile. I want the same check, an ISO-8601 time with milliseconds and either a Z or a ±hh:mm offset, done without <regex>. The test must stay just as strict.

Right now SavedProjectEqualsTheGoldenFile takes the savedAt attribute out of the saved text and hands it to std::regex_match. The pattern accepts four digits, a dash, two digits, a dash, two digits, a 'T', hh:mm:ss, a dot and three digits. After that it needs either 'Z' or a sign with hh:mm. Every part is fixed-width, so the set of valid strings is exactly three templates that differ only at the end. Because of that I don't need a pattern engine. I can write a small helper that walks a shape string where '0' means any digit and every other character must match itself. First it compares lengths, then it checks each position with juce::CharacterFunctions::isDigit or plain equality. The assertion becomes the OR of three shapes: one ending in Z, one in +00:00 and one in -00:00.

I checked the edge cases against the old regex. A '0' in the shape accepts any digit, not just zero. A literal '0' in the value is still fine because it is a digit. The length check blocks truncated or padded strings. If savedAt is missing, the extraction probably gives an empty string or some leftover text. Either way it fails the length check, and the << savedAt message still prints it. Once no other use of <regex> remains in this file, the include can go.